A stop requested from the host can be lost. If PlimStop lands while a continue or run start is under way, the start clears the stop flag afterwards and the instance keeps running. A host stop should always take effect, even when it arrives during that window.

Right now MarkContinued unconditionally writes false to MCB::zzstopflag through control::SetFlag before it sets the continue marker and clears zzstepstop. PlimStop just acquires the instance and writes true to the same flag. These two plain writes do not coordinate. If the host's stop lands just before the continue path clears the flag, the stop is erased and the run goes on. Swapping the order of the writes or adding a guard only inside PlimStop cannot fix this, because the clearing side has no way to know a stop arrived.

So I give the clear a counterpart. PlimStop first tells the manager about the stop, keyed by the flag's control location, and only then sets the flag. MarkContinued goes through a runtime ClearStopFlag, which should see a noted stop and set the flag again instead of leaving it cleared. The ordering matters. The stop is noted before the write, so a clear that runs between the two still sees it. I still need to write NoteHostStop and ClearStopFlag, and decide when a noted stop is used up, so that a later genuine continue is not blocked forever. A missing instance still returns early. A test should interleave a stop with a continue and check that the stop flag ends up set. It should also check that an ordinary continue with no pending stop still clears the flag.